The main window duplicates work that belongs in the shared command layer. It builds its own actions and menus, keeps a hand-written list of the commands it handles, and reads option state back from menu check marks. As a result, check marks, stored settings and engine options drift apart. Commands stay enabled even when they cannot act, for example with no selection or no clipboard text. The clipboard is asked too often. A command run from inside another one, such as a dialog's button, loses the editor the outer command was using. The window should build its commands from the shared command actions. Options should live in the engine and settings, with the marks only mirroring them. Enabling should follow what each command needs.

Today TMainForm creates a QAction for every CommandTable row in BuildActions and lays out menus itself in a recursive BuildMenu. Each toolbar button is wired to its action by hand, twice over, in BuildMainToolbar and BuildTagPages. Whether an action is enabled depends only on HasHandler. That function checks a fixed kWindowHandlers array, then the m_windowHandlers map, then EngineCommands(). RunWindowCommand is a long if/else chain over handler names and falls through to RunDocumentCommand. So the knowledge of which commands the window owns lives in three places, and it is easy to add a handler to one and forget the others.

The deeper problem is where option state lives. ShowSpeedBar, FlatBtn, OpenToShiftJIS, SaveToEUC and SaveToJIS are read back from QAction::isChecked. Those reads happen in RunWindowCommand and, probably, in the document loading and writing code and the settings code as well. The engine's own options are pushed onto the marks by SyncOptionChecks, but only at construction and after RunEditing. A window command never resyncs, so a mark can disagree with m_settings or m_ctx.options. I want the options to be the truth, the engine's EditingOptions plus the window's settings, and the marks to be a one-way mirror that is never read back.

The plan is to build the actions with a shared CommandActions object on CommandTable(CommandWindow::Main), with EngineCommands() and a run callback into RunCommand. The window then registers its own handlers through Handle, in RegisterLayoutCommands and RegisterDocumentCommands. I could keep the if/else chain and only fix the sync, but then the hard-coded list and the map would still duplicate what a registry already knows. It is better to ask m_commands->WindowHandler(row) and fall back to RunEditing. Option items that are not engine commands go through ClickOption. It tries ClickOptionItem on m_ctx.options and otherwise flips the settings bool. SetBandsVisible and SetFlatButtons store their setting before touching the widgets. After every command, RunCommand calls EditorSelectionChanged, SyncOptionChecks and SyncKanjiPanels, so the current tag, the marks and the panels follow the result of any command.

RunEditing has a real bug. It sets m_ctx.editor to nullptr after running. If a dialog command runs another command, the inner one clears the editor out from under the outer one. Instead I keep the outer editor when one is already set and restore the previous value afterwards. This still returns early when there is no surface and the command modifies text. SetSimplestForm runs ShowLinkList through RunCommand while inside a command, so it depends on this nesting working.

For enabling, each command should be enabled according to what it needs: selection, clipboard text, undo, a repeat tag, a saved file, the kanji converter, or a project. Reading the clipboard can mean asking another program, so I cache m_clipboardHasText when the clipboard changes rather than asking on every idle pass. m_kanjiAvailable must be computed before SyncOptionChecks, and IdleUpdate runs once at the end of the constructor so the initial enabling is right. The settings code has to stop pushing marks through SetChecked. The load and save paths have to read m_ctx.options instead of actions. Both still need a look.

Tests should pin down the following. Toggling ShowSpeedBar, ShowTagToolBar and FlatBtn updates the stored setting, the widget and the mark together. The engine option marks match m_ctx.options after any command, including window commands. A command run from inside another keeps the outer editor and leaves it in place. With no document, text-modifying commands do nothing while option items still work. Clipboard-dependent commands are enabled only when the cached clipboard state says there is text.